Starting or stopping monitoring can make the caller hang. Today the caller, often the UI thread, writes the "Monitoring started/stopped" log entry itself. When the log is at its size limit, one write can rewrite up to 100 MB, and the caller waits for all of it. The switch should return at once. The entries must still be written in order and must all be in the log by the time the monitor is stopped at shutdown.

Right now `StartMonitoring` and `StopMonitoring` call `Switch` and then `log_.WriteLog` directly on the calling thread. `Switch` already takes `wakeLock_` to flip `monitoringOn_` and wake the monitor thread. So I will queue the entry in a deque under that same lock, inside `Switch`, and let the monitor thread write it. `Sleep`'s wait predicate must also wake on a non-empty queue, or an entry could sit there for the whole sleep. I prefer this to a separate logging thread. The monitor thread already exists and already gets woken by the switch, and the queue and the on flag change together under one lock.

The edge cases are around shutdown. The thread may never have started, or it may be stuck and get detached. In both cases `Stop` has to drain whatever is left, so that the caller's closing "application close" entry comes after the switch entries. That means two threads can drain at once: a detached thread and `Stop`. Popping under `wakeLock_` alone would let their writes interleave out of order, so a separate `writing_` mutex serialises whole drains. `Run` also drains once before it marks itself ended. A test should check that a switch returns without touching the log, that the entries keep their order, and that they are all present after `Stop`, whether it returns true or false.